Today there is no way to see what the mark will look like on a picture until a run has been done on the source directory. Users want a Preview page in the main window. When shown, it draws the current mark on the first picture of the source directory, or on a picture they choose. It should redraw whenever the brand text, font, layout or preset changes. When the source directory holds no picture, the page should say so.

Right now the mark's settings (the brand text in BrandText_Edit, the font set through SetBrandTextFont, the look and fields chosen in SelectMark or SelectPreset) only take effect when a batch run brands the files. Nothing renders them beforehand. I want a preview image on its own tab that follows those settings. Each place that changes the mark should ask for a redraw: the font setter, the Mark dialog once it closes, preset selection, and text edits. Redrawing on every keystroke and decoding the sample repeatedly would be wasteful. So the request goes through a timer that fires once a burst of changes ends, and drawing happens only while the Preview page is the current tab. The decoded sample is kept together with the view size it was decoded for, so it is reused until either the file or the box changes. The run's options are factored into one function so the preview brands exactly as a run would.

The edge cases are a source directory with no pictures and a chosen sample file versus the default first picture. When there is nothing to draw, the image must be cleared and the label must read "No picture in the Source Directory".

The test should pin these points down. Nothing is drawn before the page is shown. Showing the page draws from p1.jpg and the label names it. Changing the text, and then changing the layout through the Mark dialog, each changes pixels. Pointing the source at an empty folder clears the picture and shows the message.